The waiting seat's "Thinking" animation, which flips between two face frames on a timer, has no engine-level entry point the new table presenter can call. The flip should be testable without a window: report the frame to show, or 0 when nobody is waiting, and alternate each tick. Separately, the comment about which seats are in play sits above the wrong function.

This header declares the seat-display helpers: SeatOf, the two hand accessors, SeatsInPlay, Release, HitGesture and TurnUp. The comment explaining that seats 1..SeatsInPlay take part in a deal, capped at the table's six seats, sits above SeatOf instead of SeatsInPlay, so I am moving it to the function it describes. The presenter's Thinking timer needs a way to ask which frame the waiting seat shows next. I am declaring NextThinkingFace(Game&) here, beside HitGesture, so the toggle lives in the engine and can be unit-tested without a window. It takes a non-const Game because it flips ThinkingFrame on each call.

For the edge cases, when CurrentSeat is below 1 or above MaxSeats it returns 0 and leaves ThinkingFrame untouched. Otherwise it looks up ThinkingFace for the seat's character Number and then inverts the flag. The definition goes in the matching source, which now includes Characters.h rather than Faces.h. A test should pin down that successive ticks alternate the two frames for one character, and that CurrentSeat 0 yields 0.